Tests that drive the embedded page through simulated keyboard input are flaky under Xvfb. Typing or pressing a key returns once xdotool exits, but the events reach the web process asynchronously, so assertions run before the page has handled them. Also, the source pane measures its layout with requestAnimationFrame, which never fires under Xvfb with the default renderer. Key helpers should return only after the page has handled every keystroke, and rendering should work headlessly.

Right now typeKeys and pressKey return as soon as xdotool exits successfully. Exiting only means the X server got the events. The web process picks them up later, so a test that checks the page next can see a stale state. I'd rather not tune sleeps. The page should tell us how many keys it has handled, probably through a debug hook like window.__vpDebug.keyCount(), which I need to make sure exists on the page side. Then I read that count before sending, add the number of keystrokes expected, and use runUntil to poll until the count reaches it, with a 20 second ceiling. For typing, the expected count is the UTF-8 character count of the text, not its byte length, so multibyte input doesn't wait forever. If the hook is missing or returns something other than a number, keyCount returns 0, and the wait then fails on the timeout instead of returning early. I'm dropping --clearmodifiers from pressKey, giving it a 20 ms delay, and raising typeKeys's delay from 15 ms to 20 ms.

Separately, under Xvfb the DMA-BUF renderer never presents a frame, so requestAnimationFrame never runs. Before gtk_init I set WEBKIT_DISABLE_DMABUF_RENDERER without overwriting it, so a value the caller sets still wins. The header needs declarations for settle and keyCount. A test should type a multibyte string and check the page right away, expecting every character to be present.